The check that tells a slow, not-yet-ready phone apart from a real handshake failure uses a fixed 5-second bound. Because of that, a test of a phone that is slow to start can only run at real-world timescales, with libimobiledevice's own wait included. Tests should be able to shorten this bound so the scenario runs in seconds. Normal use keeps the current value.

Today `open` times the lockdown handshake and treats a failure that took longer than the file-level constant `kLockdownAnswerMs` (5000 ms) as "out of step". In that case libimobiledevice has timed out and will take the late answer for the next request, so the result only means the phone wasn't ready. That constant can't be changed from outside. A test that wants to drive this path has to wait through real timeouts. I'll move the bound into the class as `kLockdownAnswer`, a `std::chrono::milliseconds`. The constructor takes it as an explicit parameter that defaults to the constant and stores it in a const member, `lockdownAnswer_`. The comparison then reads `lockdownAnswer_.count()` against `clock.elapsed()` and is still strict.

Injecting the value through the constructor keeps the class free of environment lookups. `makeDeviceSource` reads `LUMIDROP_TEST_LOCKDOWN_ANSWER_MS` and uses it only if it is set and positive; zero, negative or unparsable values fall back to the default. `DeviceWork` logs a test-mode line when the variable is set, like the other test knobs. A test should check two things. A handshake that fails after the scaled bound counts as "not ready". A fast failure is still a real failure.